The password_assignment pattern is gated only on the literals "pass" or "pwd". Any text containing those letters, such as "bypass" or "compass", goes on to the full regex. I want a cheaper shape check, like the one ASSIGNED_SECRET has, that rules out texts that cannot match. It must never reject a real match.

The Shape enum has context shapes for key assignments, code digits and address userinfo. GateCensus carries one flag per shape, and the key assignment gate already locates the key word end before a colon or equals sign. The password row uses only `.needs = {"pass", "pwd"}`. I am adding a `password_assignment` shape and a matching GateCensus flag defaulting to true. It means: a word ending in pass, pwd, passwd, password or passphrase, then : or =. The row will then require that shape. I am pulling the key-word-end logic out of `key_assignment_at` into a shared helper so both shapes find the word end in the same way.

The shape must stay loose enough for the regex. It should not demand a value length, since values may be a single character. It must allow "=>", quotes and any white space the engine accepts outside ASCII. It also has to stay open for the word-boundary cases, which it only checks loosely. The census test loop must cover the new shape. Edge texts should pin ideographic space, "bypass", "pass_word", "pass\u00e9" and a trailing colon with nothing after it.